A void check can still be edited in the check screen today: every box takes typing, and so does the label box. A voided check should stay as it was when voided, with only its comments open for notes. When another check is shown, the boxes should be editable again.

Today FieldBinding only has freeze(). It sets every box read-only, QLineEdit or QPlainTextEdit alike, and disables the label checkbox, and nothing ever undoes this. For a void check I need something that can be undone: lock every box except the Comments box, and release them when showRecord moves to an ordinary check. I could unfreeze and then refreeze selectively, but freeze has to stay permanent. It means nothing can be stored any more. So I'm adding lock(locked, open) as the one place that works out read-only for each box, and freeze becomes a flag, m_frozen, plus a call to lock(true, {}).

The edge case is the order of calls. If showRecord calls lock(false, …) after a freeze, it must not reopen the boxes, so m_frozen wins in every case. The label is enabled only when the binding is neither frozen nor locked. Tests should pin down three things. A void check leaves only Comments writable and the label disabled. A later non-void check reopens everything. After freeze, no lock call makes any box writable.